Describing JwtClaims for the strict JSON reader currently means closing the gatehouse namespace and specialising Describe in namespace orvane, far from the struct. The description should instead sit beside the struct in its own namespace, like the other described records now do.

Today the header ends with a full specialisation of orvane::Describe<gatehouse::JwtClaims> that spells out name "JwtClaims" and the tuple of fields sub, aud, roles, exp and iat. Because a class template can only be specialised from its own namespace or one that encloses it, every record has to leave gatehouse, reopen orvane and come back. The record-description header now offers a constrained partial specialisation of Describe that is picked up whenever argument-dependent lookup finds describe_record(std::type_identity<R>). So I write that function right after the struct in orvane::gatehouse and drop the trailing block.

Keeping the explicit specialisation next to the new function would be redundant, so it has to go entirely. The name and the field order must stay exactly as before, because error texts and the JSON reader depend on them. A test should decode a claims payload and check that a bad or unknown field still reports "JwtClaims".